A bent-tube cylinder (poldat=magari) that is two-sided looks wrong from inside: with back faces culled, the inner wall vanishes. Two-sided records currently get smooth corners and nothing else. Each bent quad on a two-sided record should show from both sides. The volume and area checks for the torus-section solids must still hold. A file's shadow setting for a part should also apply as soon as the model is built, not only after the property table is edited.

The grid-face builder now treats `record->sides == 2` only as a switch for smooth corner normals. Every cell that isn't skipped gets one face, so a two-sided tube culls its inner wall. I'll add, for each two-sided cell, a second face with the same corners in the opposite turn and negated corner normals. I'm doing this in the geometry rather than by disabling culling for the model, because it keeps the culling path uniform and the back face carries its own normals for lighting. The flat end caps are built elsewhere and stay single, so the face count for a two-sided magari line becomes 24*3*2+2.

This breaks the solid-measure table in this file. Those torus-section entries rely on a closed one-sided mesh: the Pappus volume and the 2πr·L + 2πr² area. With a back face behind every bent face, the signed volume of the wall cancels, and the area would double. Since keyword lines default to two-sided, I'll pin these three cases to dispmode=0 and note why in the comment. The expected values don't change. The other cylinders and the poly entries keep their values, but whether any of them also defaults to two-sided through a grid path still needs a look.

Tests should pin down the face counts for both dispmodes. They should also check that an open two-sided bent tube has a signed volume near zero. For the shadow flags, I'll push the part's shadow column in Build when the part isn't the first in its owner's list.